Today the file list can only be filled one dialog pick at a time. Remove takes away a single row, and there is no way to copy where a listed file lives. Users with whole site folders want to add every web page under a folder, including its subfolders. They want to drop files and folders onto the list, remove several selected rows at once, and copy the selected files' full paths to the clipboard.

Right now cmdRemoveClick reads the one SelectedRow, marks the document changed, selects the row above, and removes that row. The duplicate test sits inside AddFile as a case-insensitive loop over doc_.Files.Names, and it reports each repeat through ShowInfo. I will pull that loop out into a private IsListed so a bulk add can reuse it silently. One drop may repeat hundreds of names, and a box for each would be unbearable. Finding pages means walking the folder recursively with std::filesystem. I keep .htm and .html in any case, skip unreadable folders by using error codes and skip_permission_denied instead of letting it throw, and sort the result so the order is the same on every run. Adding a chosen folder then becomes AddDropped with that single path, so dialog and drop share one path.

Removing several rows has to go bottom-up, so the row numbers still waiting stay valid. The row above the first selected row gets selected. The window probably needs a SelectedRows that returns rows in order, plus folder dialog support in Notices. Tests should pin down case-insensitive extensions, the sorted output, silent skipping of duplicates on drop, multi-row removal, and changed-marking only when a name was actually added.